Clubs must be able to answer a member's DSGVO data access request, but today there is no way to hand a member everything the app stores about them. Please add an export_member_data_dsgvo command that takes memberId and path, and writes one JSON file to that path. The file should hold the member's personal record, group memberships, fees, event responses and attendance, plus the export date and an export type. The output must be stable and readable. One malformed row or one stored text that is not valid UTF-8 must not make the whole export fail.

The extra command group is empty right now: extra_commands() returns an empty span, so the frontend has nothing to dispatch a data access request to. I am adding export_member_data_dsgvo to that table and declaring it in the header next to extra_commands(), the same way other command modules expose their handlers. For the actual write I use write_file_bytes from the file I/O service. It already turns open, write and close failures (including a full disk that only shows up on close) into CommandError, so the command doesn't need its own file handling.

I build the document with nlohmann::json instead of assembling strings by hand. Its default object type keeps keys sorted in ascending byte order. That gives a deterministic key order no matter what order the columns come back in, and it makes a byte-exact test feasible. I dump with two-space indentation. I also pass the replace error handler, because stored texts may not be valid UTF-8. The default handler would throw on the first bad byte and lose the entire export.

The personal record comes from a single SELECT of the listed club_members columns. Each value is written as text, or as null when the column is NULL. If no row comes back I throw CommandError(kNoRows). Any CommandError raised inside that block, probably including one from prepare, is rethrown with the prefix "Mitglied nicht gefunden: ", so the user sees one consistent message. The four list sections share a helper that binds the member id as ?1 and builds one object per row. Each row goes through a small RowReader that checks the SQLite storage class of every column. A text column must be TEXT and an integer column must be INTEGER, and NULL is accepted only where I mark the column nullable. On any mismatch the row is left out and the other rows are kept. I prefer that to failing the whole export or silently coercing a value whose storage class is unexpected.

Nullability follows the queries. fee_categories is LEFT JOINed, so category may be null, and paid_date and paid_amount are nullable. All other fee columns are required. Group memberships carry a role key that is always null, since the query does not select one. For attendance, present is read as an integer and turned into a boolean, true only when the value is a non-zero number. Event responses and attendance take the event title and start_date through a join on events. At the top level I add export_date from app.timestamp() and export_type as "DSGVO Datenauskunft". On success the command returns "DSGVO-Datenexport erstellt: " followed by the path.

I am deliberately not reusing the member list export. That export is about columns and spreadsheets, while this one is about completeness and nested structure, so JSON fits better. I also keep every helper in an anonymous namespace, so none of it leaks into other modules.

Tests should pin down the following. Keys come out sorted at every level. An unknown member id yields the "Mitglied nicht gefunden: " message and writes no file. A fee without a category gives a null category rather than dropping the row. A row with a wrong storage class, such as a text amount, is skipped while its sibling rows survive. present maps 0 to false and non-zero to true. An invalid UTF-8 byte in a stored name still produces a file. The returned message contains the path. A test should also confirm the command shows up in extra_commands() under its name.